When intercomd cannot start because its HTTP port or control socket is already in use, it exits 2, the same status it gives for a bad world or a wrong flag. intercomd.service does not restart on 2, so a clash that may clear on its own leaves the daemon down. A busy port or socket should get its own "try again later" status that the unit restarts on. The message should say the world is not at fault and should show up in the journal at error priority.

At the moment, main runs daemon.Start and on any failure prints "intercomd: " plus the error to stderr, calls Stop and returns 2. Two of Start's failures are different in kind: the HTTP port check through PortFree and the ControlServer::InUse check. Both mean another process holds the resource, and that can pass. Putting a specific phrase in the error and having main search for it would be fragile. I would rather have Start set a busy_ flag on exactly those two paths, exposed as Busy(), and have main choose 75 (EX_TEMPFAIL) when it is set and 2 otherwise. CheckPath failures keep returning 2, since they are about the configured path and not about something in use. I add a note to the error saying the world is not at fault and that the exit status is 75, and I update the help text to describe the exit statuses. When qv::LogToJournal() is true I prefix the line with "<3>" so the journal files it at err priority.

The busy_ flag should only be read after a failed Start. I still need to check that the unit file restarts on 75 after 5 s. The existing second-daemon test has to expect 75 and the new phrase. It should cover both cases: the same world, where the socket or port clashes, and a world with a different control socket that shares only the port.